The status bar's per-scene figure ("4,606 bytes, 4.8 s") is built entirely in the core budget code as a fixed English string, so translators cannot reach the wording around the numbers. It should be a translatable message in the GUI, while the numbers keep their current formatting. The core library then has no reason to keep a status-bar-only text helper. Separately, the CLI test for `info` JSON output compares the exact indentation and line breaks. It should check the keys, values and order, plus the closing newline, not the layout.

Today `SceneBudgetStatus::Show` converts `SceneBudgetText(BudgetOfScene(...))` to a wxString. That helper joins `CountText(budget.bytes)`, a hard-coded " bytes, " or " byte, ", and `SecondsText(budget.seconds)`. Since the glue words live in non-GUI code, no translator can change them. Adding wx translation calls to the core library would be wrong, so I will build the string in the status bar code instead. It will be `wxString::Format(_("%s bytes, %s"), ...)`, with the two figures from `CountText` and `SecondsText`, and the `_()` macro needs `<wx/intl.h>`. That leaves `SceneBudgetText` with no callers. I will delete it from the header and the source, along with its tests.

In the link-budget tests, the two checks on a 511-row scene at STANDARD and HIGH speed become checks of `SecondsText` on the budget's seconds: "4.8 s" and "0.4 s". The byte count stays pinned by the existing `bytes == 4606` check. The "1 byte, 0.0 s" check goes away with the function. One consequence I should not hide: the new message has only the plural form, so a one-byte scene loses its singular wording. A proper plural-aware message deserves a follow-up look.

The `info --json` test currently pins every space and newline of the pretty-printed output, so any change of indentation breaks it even when the data is identical. I will remove spaces and newlines from the output, then compare against a compact expected document with the same fields and values in the same order. No key or string value in this document contains a space, so stripping spaces loses nothing. I will assert the output is non-empty before looking at its last character, and separately assert that it ends with '\n'. `std::remove_if` probably needs `<algorithm>` in that test file, which still needs checking.